The offer comparison table shows only the first installment that pays capital. For a variable-rate mortgage, that figure hides what the borrower may end up paying once the rate is revised. For example, the worked example starts at 554,60 and rises to 604,81 from row 7. The table should also show the highest installment, excluding the balloon. This row should appear only when at least one compared offer has a variable rate, and the lower value should be the better one.

Today the comparison header lists eleven rows, starting with RATA, which is marked Verso::Minimo. ValoriOfferta stores `rata` as the first row paying capital, rounded to the cent. It has nothing about the rate's later path, so offers on an indexed rate are compared only on their entry installment. I want a new RigaConfronto placed right after Rata and before MaxiRata, labelled "RATA MASSIMA". It also uses Verso::Minimo so the lowest value wins. The header array grows to twelve entries.

ValoriOfferta gets a `rataMassima` value and a `tassoVariabile` flag. On the implementation side, `rataMassima` can probably come from the plan summary's highest installment, and the flag from whether the mortgage's conditions carry a variable rate. Valore needs a case for the new row. HaRiga already hides the balloon row unless some offer has one. I extend it the same way so the new row appears only when some offer is variable. A fixed offer's maximum would just repeat RATA, which is why I gate the row on the flag rather than on the two values differing.

When a variable offer sits beside a fixed balloon offer, the fixed one still gets a cell, its ordinary installment. Tests should pin the variable example at 554,60 and 604,81 and a balloon offer's maximum equal to its rata. They should also check that the row lands at index 2 with MAXI-RATA FINALE following it.